When the recognition tool returns fewer sheets than it was given, the job takes whatever comes back and goes on. The later review lines then land against the wrong pictures. A short answer should stop the job with a clear error. The fake tool used in tests also needs a way to drop a sheet from its review, so this case can be tested.

Right now RecognitionJob::runEnded moves m_nextSheet forward by read.size(). The only failure check on the number of sheets read is for an empty result. So if the tool leaves out one picture out of a batch, the job starts the next run from the wrong offset, and every later line in that run is shifted one sheet. The fix in the job is to remember how many sheets each run was given and fail when the count that comes back is different. The job should then advance by the number of sheets given, not by the number read. That check also covers the empty case, so the separate empty check can go.

To test this, the fake tool script has to be able to leave a sheet out. I'll make it skip any picture named "lost…" while it writes the review. The skip has to come before the comma and the `first` bookkeeping, so the JSON stays valid. The doc comment needs to list the new name too. The test should give the job "1.jpg" and "lost2.jpg" and check that the job fails with the mismatch message.